The page check with HTML Tidy (F7) is a command in the editor, but the palette of short command descriptions has no text for it. So it is the one command with no help line. Add a French description that says what the check reports and where the findings appear.

kPalette pairs a component name with a one-line French description, and the palette shows these as help. It covers Caractresspciaux1, CommandesHTMLMenu, Destinationexistante1, Table1 and others. The page check menu item, probably named VerifierPage1, has no entry, so it has no help text. The tool's help elsewhere describes a "check" command that reports errors and warnings per line and column. The editor's version should say the same thing in plain terms: errors and warnings go to the panel under the documents, and a double click takes you to the spot in the text.

I add one pair next to the other tool entries. The key has to match the action's object name exactly, so I still need to check that name against the menu definition. The strings use Latin-1 escapes like their neighbours. Where an escape like \xe9 is followed by a hex-looking letter, it needs the split-literal trick. "V\xe9rifie" is safe because 'r' is not a hex digit. A test should look up the key and check that the description is present.